When a main window is too big for the screen and is set to scroll, shrinking it makes its client area scroll. But if the window is only too tall, it gets a horizontal scroll bar as well. The vertical bar takes up width the content needed. A window that is only too tall should scroll up and down only, and likewise for one that is only too wide.

Right now `shrinkInto` returns early if the window fits in `room`. Otherwise, with `WhenTooBig::Scroll` and a `QMainWindow`, it calls `scrollClientArea` and resizes to `window.size().boundedTo(room)`. Take a window that is only too tall. Its width stays exactly as it was. Once it scrolls, the vertical scroll bar eats into that width, so the content no longer fits across and a horizontal bar shows up too. The too-wide case fails the same way in the other direction.

My plan is to widen the wanted size by one scroll-bar extent, taken from the window's style via `PM_ScrollBarExtent`, whenever the height overflows. I also add to the height when the width overflows. Then I bound the result by `room` as before. If the other side is already at the limit, the bound clamps it and both bars appear, which is unavoidable. The early return and the non-scroll path behave as before. I only add the extent in the scroll case, because without scrolling there are no bars. A test should check that a main window taller than `room` but narrower than it ends up one bar extent wider, with no horizontal bar.